The voice description for a sample omits whether the modulation envelope uses a convex attack curve. Two voices that differ only in that setting currently read identically. The text should say "(convex attack)" after "modulation envelope" when the setting is on, so the difference is visible.

Today voiceText adds a modulation envelope entry only when modEnvelopeToPitch or modEnvelopeToCutoff is nonzero. That entry prints the two cent amounts and nothing about the attack shape. The sample struct has a modAttackConvex flag that never reaches the description. I want to put the note inside the existing envelope phrase, so it reads "modulation envelope (convex attack) to pitch …". I prefer that to a separate entry in parts, because the flag qualifies that envelope. It also means the note only appears when the envelope actually modulates something, and a convex attack on an unused envelope adds no noise.

When the flag is false the empty string keeps the current wording exactly. A test should check both cases: with the flag set, a nonzero pitch or cutoff gives "(convex attack)" in the envelope phrase. With it clear, the wording stays the same. With both amounts zero there is no envelope entry at all, even when the flag is set.